When the pilot presses Return and then Enter again quickly, the second-family stream code can still deliver pictures from the module flown before to the new flight's decoder. A stop only takes effect once the stream thread next looks at it. The connection is also reported late, because a live connection first waits for the module's clock to be set. I want three things. A stop should take hold at once. A stream that has been told to stop, or that the app does not currently want, should queue nothing. The connection should be reported as soon as the stream request goes out.

Today `connectStream` opens the stream and sends either the replay request or `TALVO_CMD_PREVIEW`. On a live connection it then works out the local zone offset and calls `sendSetTime` inline, and only after that calls `DidConnectSuccess`. Whatever `sendSetTime` waits for therefore delays the report, and the controls that depend on it. `StopKZ58` only sets `kz58_thread_stop`. A receive loop blocked on the socket does not notice until data or an error arrives. `handleVideo` checks neither the stop flag nor whether the app still wants this module's frames. So frames that arrive after a stop, or during the overlap after a quick Return and Enter, still get queued. They can also trigger a backlog drain on a key frame, draining frames that may belong to the module now being flown.

I'll move the clock set off the stream thread into `setClockBeside`. It runs on a thread of its own, since per the header it uses a command connection separate from the stream. That lets `DidConnectSuccess` fire right after the request is sent. I considered dropping the clock set or firing it without tracking, but the module still needs its clock. An untracked thread could also outlive the object. So there is one clock thread at a time, guarded by `clockMutex_`. A new connection joins a finished thread before starting another. If the previous thread is still waiting for the module, the new connection just logs a line and skips asking again. The destructor joins the thread under the same mutex and relies on the clock set ending at its reply limit. Replay connections skip the clock set.

For stopping, `StopKZ58Now` sets the flag and shuts the stream socket down so a blocked receive returns. It skips the shutdown while a download thread is running, because the download then owns the connection and only starts once this thread has ended. `StopKZ58Asked` exposes the flag so callers can tell whether a stop is pending. `connectStream` also checks the flag right after connecting, so nothing is sent to the module when a stop was asked for while it connected. `DidConnectSuccess` is never reported for a thread that has been told to stop.

In `handleVideo`, after the playback-time report, a frame is dropped if the thread has been told to stop or the delegate's `MayQueueFrame58` says no. Dropped frames are not queued, not recorded, and drain nothing. Module keys still go through `updateKeys` outside replay, so the descrambling stays in step. `awaitKeyFrame_` is set so that, once frames are accepted again, they resume at a key frame. The backlog drain now says `!replay` explicitly, since it no longer sits in an else branch.

Other pieces have to follow. The header needs the new thread members, the mutex, and the two overrides, and `SecondFamilyControl` probably declares them too. `Func58Delegate` gains `MayQueueFrame58`. The main view controller needs to answer it, probably through its session tracking, and to end the previous flight's work when an Enter follows a Return before any pass has seen the logo screen.

A test should pin down the refusal path. With six frames already queued and the delegate refusing, a key frame followed by a P frame should leave the count at six and record nothing, while the key index still advances. Once frames are accepted again, the next P frame should be skipped and frames should flow again from the following key frame. Further tests could check that the connect count rises without waiting on the clock exchange, and that destroying the control during a slow clock set does not hang past the reply limit.